When a window manager is running, the test helper that waits for the program's windows to appear by title misses them or times out. The manager reparents each window into a frame, and the map it reports belongs to that frame rather than the program's window. The helper needs to find the titled window reliably both with and without a window manager.

Right now nextEvent records each window from a CreateNotify, up to maxWindows of them, and selects StructureNotify and PropertyChange input on it. waitForMap then takes the first MapNotify whose window is not `other` and passes `titled`. Without a manager that works. With one, each client window goes into a frame, and the root hears of the frame being mapped. That frame has no title, so `titled` fails and the wait runs out. Checking the client's own map state afterwards would be a late look and could miss the order of events. The root does hear the ReparentNotify before the frame's MapNotify, so I can pair them as they arrive.

My plan is to keep two parallel arrays, frames and framed, capped at maxWindows like the window list. Each ReparentNotify whose new parent is not the root gets recorded there. A reparent back to the root (when a frame is torn down) is not recorded. `clientOf` turns a mapped frame back into its client and passes any other window through unchanged, so the unmanaged case keeps working. The comparison with `other` and the title check then use the client. Stale pairs are never dropped, and I should probably look at whether that matters across long runs. A test should pin down that waitForMap returns the client window, not the frame, under a reparenting manager, and still returns the window directly without one.